When a template is built, the windowed mean of the full box is computed twice: once while the box is being weighted, and again later from a separate loop over the window and its stored total. That repeats work for every alignment point, and the two means can drift apart. The centred data should use the same mean as the weighted box.

In makeTemplate, the weigh lambda adds up the window-weighted sum and the total weight. It probably divides one by the other to get the mean, then subtracts that mean from each value, multiplies by the window, and adds to the energy. It then throws the mean away. Later, before building centred, gradX, gradY and the normal matrix, the function computes the mean again from the untouched copy in values, this time dividing by windowTotal_. That total is probably the sum of window_, but it is a separate stored number and the summing order differs, so the result may not match exactly.

I will have the lambda return its mean. The call for the full box keeps it, and the half-box call ignores it. The second loop goes away. I keep the values copy, because the centring and gradient code probably still reads the raw box from it. I prefer this to keeping windowTotal_ in the loop, because it leaves one definition of the mean. I still need to check whether windowTotal_ has any other use. A test should check that the templates are unchanged within floating tolerance, and that centred has zero windowed mean when computed with the same weights that weigh uses.